Checking a document with large maps is slower and more memory-hungry than it should be. Each key of the map being read is recorded so that duplicates can be found, and every key costs a function call and a fairly wide record, so a map with very many keys spends much of its time and memory on this bookkeeping. Text strings also pay a call each for the UTF-8 check. I want large maps, the common case in real documents, to validate noticeably faster and lighter, with the same faults and the same reported positions as today.

Today every map key becomes a `vx_key_record` holding a bytes pointer, a length, a value, an offset, and two single-byte fields for kind and sign. Once padded that is about five machine words per key, although a key never needs both the pointer and the value: strings and encoded keys use the bytes, while integers, floats and simple values use the value. `vx_key_push` and `vx_rule_utf8_chunk` sit out of line in another file, so the hot path of reading a key pays for a call on top of the work itself.

I will turn the pointer and the value into a union, chosen by kind, and pack the offset, kind and sign into one 64-bit word. That gives 56 bits of offset, far more than any buffer we will see, and 7 bits of kind, enough since the kinds stop at `VX_KEY_ENCODED`. The record drops to three words. In the new push, any kind at or above `VX_KEY_BYTES` stores the pointer and every other kind stores the value. That probably matches the enum order, but I need to confirm it, because the comparisons, the new hash and the sort must read the member that kind selects and never the other one. `vx_key_order` and `vx_key_less` need a look for any place that reads `value` on a string key or `bytes` on a number.

I am moving push and the UTF-8 check into the header as inline functions, rather than only tuning the out-of-line versions, because the planned map fast path calls push once per key and the UTF-8 check once per text string. The UTF-8 check will use `vx_cbor_utf8_valid`. Growth stays out of line in a new `vx_key_reserve`, which takes a count of extra keys so that a caller knowing a map's declared size can probably reserve once. It doubles the capacity, or grows to what is asked if that is larger, and copies the recorded keys into R_alloc memory.

Sorting every map to find duplicates is the other cost. So the state gains a hash table with its own capacity, and a linear pass first accepts keys that already arrive strictly ascending. The table is kept in the state so it can be reused across maps rather than set up for each one.

Tests should pin down the following. Duplicates must be caught across kinds. An integer key and a text key with matching raw bits must stay distinct, and so must a negative and a positive integer with the same raw value. Fault offsets on duplicate keys must be unchanged, which shows the 56-bit offset is stored correctly. Invalid UTF-8 in a key must still fault at the same place. Maps large enough to force several growths must keep every earlier key intact after the copy.